The check panel's summary shows only the check's one-line result, plus the stale note when the inputs have changed since. It should also show the radial ratio's line and the section's warnings, each on its own line. That way a user sees the whole verdict at a glance, and nothing is clipped to a single line.

Today summaryText() returns only the check's line, with the stale note appended when the inputs have changed since the check, and it is empty before any check. The report's check table ends at its Status column, with no Radial Ratio column beside it, and the panel's summary leaves out the radial ratio line (CheckRadialLine) as well. I want summaryText() to build several lines: the check's line with any stale note, then the radial ratio's line, then each warning for the section. Once the text runs over several lines, a label sized for one line will clip it. So I am adding a private showSummary() that sets the text and makes the label as tall as its lines need. updateStale() and the code that runs after a check should probably both call it, rather than each setting the label themselves.

The edge cases: before any check the text stays empty, and with no warnings nothing trails after the radial line. A test should pin down the line order, check that the stale note stays on the first line, and confirm the label's height grows with the number of lines.